The heat-up time calculation needs the insulated pipe's surface heat loss as a smooth function of pipe temperature. The existing balance stops at the design's tolerances, which puts steps into the integrated loss. It also assumes a pipe warmer than the air, so a colder pipe is not handled.

Today InsulatedSurfaceBalance bisects on the surface temperature to a caller's tolerance in BTU/hr ft2. Inside SurfaceBisection, each step works out the conductivity at the mean temperature, R = thickness / k + 0.5, and qin. That suits a design check, but an integration over pipe temperature would see the loss jump wherever the bisection stops. So I am declaring a sibling, ExactInsulatedSurfaceBalance, with no tolerance argument. It runs an Illinois secant between the ambient and the pipe temperature, with either one the warmer, and stops near double precision in a few steps where bisection takes dozens. I am moving the R and qin computation into one helper, ConductedThroughInsulation, so both solvers share it.

Edge cases: a non-finite input or miss, endpoints whose misses have the same sign, an unusable setup (including an unknown insulation type), or hitting the iteration limit all return converged = false. A pipe colder than the air gives a negative loss. The design pass also has to record the minimum-case steam temperature, the total conductance and the pipe OD for the heat-up. Tests should pin down agreement with the tolerant balance, smoothness, the colder-pipe sign, and the failure cases.